Standard output's buffering is built into the platform base class, so every platform carries the buffer, its flush rules and its signal-time access to held bytes, mixed in with plain operating-system services. That makes the buffer hard to test alone and ties its lifetime to the platform's. I want the platform interface to offer only unbuffered services: writing to standard output and error, and pausing, each done at once. The buffer should stand on its own over those services. A SIGTERM or Ctrl-C on POSIX must still write whatever output is held before the process ends.

Today TPlatform owns the buffer: a 64 KiB array held_ and an atomic held_size_, with non-virtual WriteStdout, FlushStdout, WriteStderr and Pause wrapping the protected virtuals WriteStdoutNow, WriteStderrNow and PauseNow. HeldStdout() returns the held bytes for a signal handler. On POSIX, CreateSystemPlatform calls WriteHeldStdoutAtSignals, which stores the platform in the global g_signalled_platform and installs the handler. The handler calls the platform's WriteHeldStdoutAtSignal, and the destructor clears the pointer. The platform therefore knows both how to talk to the system and when output gets flushed.

I am moving the buffer into a class of its own that sits over a TPlatform. The *Now virtuals become the public WriteStdout, WriteStderr and Pause, and each one does its work at once. In the POSIX class that only means renaming the three overrides and dropping the protected section. Windows gets the same renames. The ordering guarantees the old wrappers gave now belong to the buffer: it has to flush before a pause and before anything reaches standard error. Callers that wrote to stderr through the platform probably need to go through the buffer now, and that still needs a look across the project.

The signal path is the delicate part. The handler may only touch things that every change leaves consistent, so it must read a pointer and a size, not a platform object. I give the platform two virtuals, WriteAtTerminatingSignal and StopWritingAtTerminatingSignal. The buffer hands itself to the platform through them. The POSIX platform keeps an atomic pointer to the buffer in g_signalled_buffer, and a free function writes buffer.Held() with raw ::write, retrying on EINTR and giving up on any other failure. I could have kept the platform as the registered object and forwarded to its buffer, but then the platform would again have to know about the buffer and its lifetime. Registering the buffer directly keeps them apart. Installing the handlers stays in CreateSystemPlatform, now as CatchTerminatingSignals with no argument. A null pointer just means there is nothing to write before the handler re-raises the signal.

For clearing, I use compare_exchange_strong rather than a plain store of null. If a second buffer has registered since, a stop from the older buffer must not unhook the newer one. The platform's destructor no longer clears anything. The buffer's end of life is what unregisters it, probably from its destructor, and that should be checked in the buffer class. On Windows both hooks do nothing, since a process ended with TerminateProcess runs no code of its own.

The memory platform for tests changes to match. It keeps the live buffers oldest first, removes one on stop, and offers FlushOut, which flushes them all and returns what reached standard output. Renaming out to flushed_out makes plain that it holds only flushed bytes, so tests that read the old Out() need updating. Its WriteStdout still records a call, honours fail_stdout and appends.

Tests should pin down several things. The platform's writes reach the system unbuffered. A buffer flushes before stderr and before a pause, so the calls list keeps its order. A failed flush drops the held bytes rather than keeping them. FlushOut returns everything written through every live buffer. Stopping an older buffer leaves a newer registration in place, and stopping the only one leaves none. The signal write itself is hard to unit-test, so I would at least cover that Held() reflects what is buffered and not yet flushed.